A dry run that only checks a job for errors is slow on jobs with many texts, because every text is measured with the printer's font metrics even though nothing gets printed. The dry run should skip measuring wherever the width cannot change the outcome. It must still report exactly the same coordinate errors as a real print.

Today Layout::printText checks the field width and then cuts characters from the right until the text fits its field. It measures the text each time through the printer, even when the printer is the dry-run one that draws nothing. Measuring is the costly part. On the Qt side I am also caching QFontMetricsF per font key, so repeated measurements stop rebuilding metrics. The bigger win, though, is not measuring at all when the printer keeps its output back. I am adding a virtual keepsOutputBack() on Printer that returns false by default and true for DryRunPrinter.

The text can only land somewhere between the left edge of its field and that edge plus fieldWidth. If both ends pass the printable check, and so does the scaled row y, then no error is possible and measuring is pointless. I am pulling the double-and-float rounding test out of coordinate into isPrintablePlace so that both paths use the same rule. The new check runs after the negative-width error, so that error is still reported. An empty text returns early.

Tests should show that a dry run still reports out-of-range coordinates near the edges, including values that only round past the edge in single precision. They should also show that a real printer still measures the text.